Today one request can make the server do unbounded work. A query may ask for any number of hits on a page, may carry any number of conditions or words, and may run as long as it likes. On the HTTP side, a client can also take any amount of time to send its headers. Operators need these bounds to be settable in SearchServer.xml and to have sensible defaults, so that one heavy or slow request cannot tie up the server for everyone else.

The server config struct holds connection limits such as receive timeout, request size, backlog and reload interval, plus the Http* keys and ShardTimeout. Nothing in it caps how many hits a page returns, how many conditions, values or words a query may have, or how long a query may run. Nothing limits the whole HTTP request either; HttpTimeout probably covers only idle waits. I'm adding three members: maxPageCount and maxQueryWords, both defaulting to 1000, and queryTimeoutMs defaulting to 2000, where 0 means no budget. I'm also adding httpRequestTimeout, defaulting to 10 seconds with 0 meaning none, and placing it next to shardTimeout.

I'm keeping these as plain config fields read by the parser rather than hardcoding them in the search path, because both ports have to share one value. In main, the values feed options.limits for the binary port, and httpOptions.search and requestTimeout for the HTTP port. In the parser, the page and word counts must be at least 1, since a zero page would be meaningless. Zero stays allowed for the two timeouts, where it means no limit. The header comment that lists the optional keys needs the new names. Tests should check three things: a page capped to the first maxPageCount hits, a query over the word limit refused, and a query past its budget stopped. In each case the server must still answer the next request.